The command-line tool's chip operations are awkward to script and to read. Failures and check mismatches go to standard output together with the progress, so they cannot be separated. The configuration bytes come out as a run of per-byte texts. Program All's read-back looks like a second, unlabelled pass. A block at the end of a range can push the progress past 100%. A successful Identify prints its result twice. A refused operation exits with the usage status even though the command line was fine. Failures should go to standard error, and the output should be clean and correctly counted.

Right now CliHost writes everything to the one stream it is given. The begin and end texts go through printLine. Check mismatches and the end message go through showMessage. Both end up on m_out. For the configuration bytes, showConfigByte prints configByteText(index) for every new index, space-separated on one line, and tracks only the last index in m_configIndex. That means a byte that is sent again after another one is printed again. showProgress computes the percentage from done and total as they arrive. Since a block at the end of the range can reach past its last byte, done can exceed total and the bar overflows. Finally, exitStatusFor maps Outcome::Refused to kExitUsage. By the time runChipOperation reaches OperationControl, though, the port is already open and the arguments have been parsed. The only thing left that can refuse is the model's record, so that is a file fault and should return kExitFault, which matches the updated usage text.

I will give CliHost an error stream next to the output stream. runChipOperation already has err, so it passes that in. I add a printError helper that first closes any open bar or configuration item, then strips carriage returns and writes to m_err. The carriage returns were stripped in showMessage before, so that behaviour carries over. Check mismatches, a failed end status and the end message all go through it. Closing the progress first matters when both streams share a terminal: otherwise the error text lands in the middle of a half-drawn bar. For the same reason I flush after each newline that ends a bar.

For Program All's read-back, the operation interface seems to gain readBackBegins and readBackEnds. The test host elsewhere records them, so OperationControl probably calls them around the verify pass. I override both to set a label, "Verify after programming: ", and to clear it again, closing any progress each time. Both the bar and the per-tenth lines prefix that label. I prefer this to inventing a separate OperationKind, because it is still one operation with one end status.

The configuration bytes become a single counted item, "Configuration bytes n/total". I track them in an array of seen flags sized by kConfigByteCount, and reset it in endConfigItem. An index outside the range, or one already seen, does not advance the count. On a terminal I redraw in place with a carriage return, but only when the count changes or the item has not been shown yet. When the output is not a terminal I print nothing until the run ends, and then write one line with the final count. That needs the count built by a helper, configItem, that both paths share, and it prepends the read-back label too. kConfigByteCount comes from the program buffer header, which I now include, along with algorithm and array.

Identify needs its own handling on success. Its success status would repeat what the found chip already reports, so I skip the status line only when the kind is Identify and the outcome is Done. Other successes still print the status on standard output. Any non-empty failure status goes to standard error. I clamp done to total with std::min before computing the percent. I also add a colon to the "cannot open the serial port" message, so the description reads as a reason.

Tests should check that a failed operation's texts appear on the error stream and not on the output. They should check that read-back progress carries the label and that it disappears afterwards. Configuration bytes should produce one counted line when the output is not a terminal, with repeats and out-of-range indices ignored. Progress should never exceed 100%, a successful Identify should print no duplicate status, and Refused should exit with kExitFault.